The tests for LoadImage only check what it reads and whether it refuses. Nothing shows that the image file is closed again on every way out, including the refusal of an image one item past 65,535, which wraps the 16-bit count. Nothing covers a path that names no file at all, or one that names a directory. I want tests that fail if any outcome leaves the file open. A missing path and a directory should both print "Error: File '…' is not found." followed by a blank line, and the load should fail. An updater that leaks a handle or reads a directory as an image misbehaves quietly.

Today the test helper Load writes the given text into a temporary folder and captures stdout around LoadImage. It asserts only that the console starts with "OK: File '<path>' is open.", then returns the boolean. The size test uses it for the 65,535-byte image. For the 65,536-item case it repeats the capture by hand, because it needs the full error text. Nothing checks what happens to the opened file afterwards. The prefix check also rules out any case where the file cannot be opened.

To catch a leaked handle without reaching into LoadImage, I rely on POSIX giving a newly opened file the lowest free descriptor. A probe that opens a tmpfile, reads its fileno and closes it again reports that number. If I probe before and after the call, a file left open shifts the value, so the numbers differ. This is lighter and more portable than listing /proc/self/fd. It also needs no hook in the loader. The probe has to run while stdout is captured, because CaptureStdout opens descriptors of its own. Probing outside the capture would compare two different baselines.

The helper then checks the descriptors and returns the whole console text, with the boolean passed out through a pointer. Callers compare the exact text, which lets one helper serve the success case, the refusal and the not-found case. Because it takes a path rather than text, the size test creates its own TempFolder and path. It rewrites the same file for the oversized image and reuses the helper, instead of repeating the capture by hand. The expected strings stay as before: the open notice alone on success, and the open notice followed by "Error: The upgrade file is error!" and a blank line on refusal.

For the new cases, I check a path inside the temporary folder that does not exist. Then I create a directory at that same path and check again. Both must give "Error: File '<path>' is not found." with a blank line, and must return false. The directory case is the subtle one. On Linux, opening a directory for reading can succeed, and only the reads fail. Whether LoadImage already rejects it, or needs a check such as testing for a regular file, still needs a look in the loader. The leak check matters there too: if the loader opens the directory and then gives up, it must close it.

What the tests should pin down is this: the exact console text for each outcome, and the boolean result. On top of that, there must be no change in the next free descriptor across any call, including the refusal past 65,535, where an early return is the most likely place for a missed close. I start the loaded flag at the opposite of the expected value, so a helper that never writes it cannot pass by accident.